The file-local constants in the terminal text code use a k-prefixed camel-case style (kReplacement, kHex). The rest of the codebase is meant to name constants in upper snake case. These should be brought in line so that naming is consistent and the code stays easy to read. Behaviour must not change.

In the velmora::term decoder, the anonymous-namespace constant kReplacement holds U+FFFD. decode_at returns it when utf8proc_iterate reports a non-positive length, and printable_text appends it for invalid input. A sibling file has its own kReplacement, which is the UTF-8 byte string for the same character, and a kHex digit table used by append_escaped. Neither spelling matches the upper-snake style the project wants for constants.

This is a pure rename, so I am touching only the identifiers and none of the logic. kReplacement becomes REPLACEMENT in both files; the two stay separate internal constants of different types. kHex becomes HEX_DIGITS rather than HEX, since the longer name says what the table holds. Each name is internal to its translation unit, so every use sits in that file, and compiling catches any I miss. Existing tests on invalid-byte replacement and control-character escaping should pass unchanged. Other files may still use the k-prefix and probably need a look.